When the service manager starts the supervisor, the programs it launches inherit the unit's directory variables: STATE_DIRECTORY, LOGS_DIRECTORY, CONFIGURATION_DIRECTORY, RUNTIME_DIRECTORY and CACHE_DIRECTORY. These name the supervisor's own directories, not the program's. They should stay behind, as XDG_RUNTIME_DIR already does.

Today ServerEnvironment::isOwnVariable always drops NOTIFY_SOCKET, WATCHDOG_PID, WATCHDOG_USEC and every LISTEN_* and PROCWARD_* name. XDG_RUNTIME_DIR is dropped only when startedByServiceManager is set. The service manager also sets directory variables for the unit it started. Nothing filters those, so build passes them on, and a child could write into the supervisor's state or log directories. I'm treating them the same way as XDG_RUNTIME_DIR: the return value depends on startedByServiceManager, and then the name is checked against a fixed set, using the same case-folding `same` comparison. I'm not adding a prefix rule like the LISTEN_ one. Names ending in _DIRECTORY are too general to claim, and outside the service manager a user's own STATE_DIRECTORY should pass through.

The header comment describing what is left out needs the new names. The existing test should include STATE_DIRECTORY=/var/lib/procward. With startedByServiceManager true, it should be dropped. With false, it should be kept and keep its position after Procward_Secret.